The benchmarks for the page walk only time one hostile case: many page headers that share one pair of huge strip tables, past a memory budget. The walk now also has to refuse files whose many headers point at one other large value stored once, such as a private array, a description or the colour map of 16-bit pages. Nothing times those refusals, and nothing shows which message each produced. There is also no way to time how long the walk takes on ordinary files that real writers produce. Both are needed so that the refusal and the normal walk stay fast.

Today the benchmark file builds one kind of hostile file, in `PastBudget`. It writes a classic little-endian TIFF by hand. Inside its `page` lambda it has a fixed nine-entry table and writes the count, the entries and the link to the next header inline. `BM_Refuse_past_budget` sets a 1 GiB budget, opens the reader in a loop, calls `SkipWithError("read")` if the open succeeds, and catches `IOException` silently. So a run shows how long the refusal took but not why the file was refused.

The walk is changing. It used to charge a header only for its strip and tile tables held outside it. Now it charges every value a header stores outside itself, as far as that value lies in the file, because libtiff reads all of them. A file with thousands of headers that all name one value stored once is the case this has to catch cheaply, so I want benchmarks for it. I pick three kinds of shared value. Kind 0 is a private LONG array under tag 65000 with 4<<20 entries, 16 MiB. Kind 1 is an ASCII description under tag 270 of 16<<20 bytes. Kind 2 is a SHORT colour map under tag 320 with 3<<16 entries, which are 8-bit pages would not need, so those pages use 16 bits per sample. The sizes are 100 and 1000 pages for the array, 1000 for the description, and 10000 for the colour map, since each colour map is small.

Writing a second hand-built file makes the inline header code worth lifting into `AppendHeader`. It takes a vector of {tag, type, count, value} and updates the link in place, and `PastBudget` then calls it with its own nine entries. For the shared-value file each page is 4 x 4, with a single strip at offset 8 and the value right after it. The extra entry has to go in tag order. I insert it with `upper_bound` over the arrays, which works because their lexicographic order compares the tag first. The file is filled with 'd' bytes so the value really lies in the file; the walk counts only bytes it can find there.

The refusal loop is shared through a `Refuse` helper. It now records `e.what()` as the label, so the output shows which message each case produced. If a case is ever accepted, the "read" error still flags it. `BM_Refuse_past_budget` keeps setting the budget around the call and resetting it to 0 afterwards.

For real files I don't want test data in the repository. Instead, a static initializer reads `QUB_WALK_FILES`, lists the `.tif` files in that folder, sorts them and registers one `Walk_file/<name>` benchmark for each. Each one only runs `OpenReader`, the way the viewer opens a file, with no voxel read. When the variable is unset or the folder cannot be opened, nothing is registered, so ordinary runs are unchanged. Only the `.tif` suffix is matched, so any `.tiff` files would be skipped. The header comment points to `tools/tiff_writers_check.py`, which leaves such files in its scratch folder.

These are timings, not assertions; the hostile-file tests elsewhere check CPU time and peak memory. What the benchmarks should pin down is that every shared-value case is refused with a message and never read, that the refusal time stays flat as the number of headers grows, and that the walk over files real writers produce stays in milliseconds.